Grid columns don't report or draw the widths they should. When no width is set, a column's default comes from the field's display width times the font's average character width plus 4. That is often too narrow for digits, ignores the cell margins, and ignores the column title, so values and titles get cut off. Also, a narrow column the program asks for (such as a 16-pixel mark column) is drawn wider than it reports, because the header enforces its own minimum. Widths should fit their content, and the reported width should match what is drawn.

Today TColumn::Width returns m_width when it is set. Otherwise it returns the field's DisplayWidth, clamped to 2..60 (10 with no field), times averageCharWidth plus 4. applyColumnWidths pushes that value into the view with setColumnWidth. Two things go wrong. The default width uses only the average character, but digits are often wider, and the cell also has a margin on both sides and a grid line. The default also never accounts for the title, so a long caption over a short field gets truncated. Separately, QHeaderView has its own minimum section size, meant to fit a title and a sort arrow. A column the program sets to 16 is silently drawn wider, while Width() keeps answering 16.

The no-clipping window checks being built alongside need Width() to report what is actually on screen. So I want to split the concepts. A private wantedWidth() gives the set width or, failing that, the default, and applyColumnWidths uses it. Width() becomes the drawn width. When the column is in the model it reads view->columnWidth() for its view column. Otherwise it returns the wanted width raised to the header's minimum section size. This is better than caching a number that might disagree with Qt after the header clamps it or the user drags a column.

defaultWidth() computes the value width using the larger of averageCharWidth and the advance of '0'. It adds twice a margin, taken as PM_FocusFrameHMargin plus 1 from the view's style (or QApplication::style() with no view), and one pixel for the grid line. When a view exists, it also asks the style for the CT_HeaderSection size of a QStyleOptionHeader carrying TitleText(), and takes the larger of the two. Going through the style instead of adding up font metrics by hand keeps the header's padding and any sort indicator room correct on every platform.

For narrow columns, I lower the horizontal header's minimum section size in the grid's constructor to a small constant of 4. Then a mark column of 16 is drawn at 16, and the header comment on Width() can honestly say "at least 4". Edge cases: there may be no view at all. There may be no model, or the column may not be visible yet, so viewColumnOf returns -1. And a set width below 4 will read back as 4. The header comment in the declaring header needs updating, and wantedWidth/defaultWidth are declared private, since TCustomDBGrid is already a friend.

A test should pin down three things. A column set to 16 reports and draws 16. A default column over a numeric field is wide enough for that many '0' characters plus the margins. A column whose title is longer than its field is at least as wide as the header section needs. The window-level no-clipping check should then pass for grids in both user languages.